Morph elements cannot be read or created through the element API today. API_Element has no part for them, and the element memo has no way to carry their geometry, so an add-on that wants to inspect a morph's shape or build one from a mesh has nothing to work with. Morphs should be supported like the other element types: their placement in the element record and their mesh geometry in the memo. Callers need to request that geometry with the memo mask APIMemoMask_MorphBody.

API_Element is a plain struct that holds the header plus one part per supported type (wall, label, door, object and others) side by side, without aliasing. The memo holds optional owned pointers selected by API_MemoMask bits, from AddPars up to ElemInfoString at 0x0010, and APIMemoMask_All is the complement of zero. Morphs fit neither place yet. A morph is a mesh body with a transformation, so the natural split is to put the transform in the record and the body in the memo. The body is variable-size owned data, like the paragraphs or text content.

So I add an API_Tranmat with a row-major 3x4 matrix, defaulting to identity, with the translation in tmx[3], tmx[7] and tmx[11]. I wrap it in API_MorphType and add that as the morph member of API_Element. The memo gets a Modeler::MeshBody pointer, which means including Modeler/MeshBody.hpp here. It also gets the next free bit, 0x0020, so APIMemoMask_All covers it automatically. I use a real mesh type rather than flat vertex and face arrays in the memo, because the modeler already owns that representation, and copying it would mean keeping two formats in sync.

Other work follows from this. ACAPI_DisposeElemMemoHdls has to delete morphBody, since the comment says the memo owns every member. The get-memo and create paths need to honor the new mask bit, and the morph type probably needs wiring into whatever dispatches on type. Tests should pin several things: the default tranmat is identity; a memo fetched without the bit leaves morphBody null; a morph round-trips through create and get with its body and translation intact; and disposing the memo releases the body.